When invoices are added or deleted, invoice lines change, payments are posted or transactions are reversed, the store and posting routines work out the acting user for themselves instead of being told. The caller already knows the signed-in user, but it has no way to say who is acting. Tests that run two sessions against one database therefore cannot say which session made a change. The store calls should record the user the caller names. That keeps the audit trail true to who acted and makes multi-user scenarios testable.

Today InvoiceStore::AddInvoice, InvoiceStore::DeleteInvoice, the line-state AfterUpdate and AfterDelete, InvoicePayment::Post and Reversal::Reverse take a connection, their own arguments and a timestamp, but no user. Each writes audit rows, so each must probably get the acting user from somewhere global, and that still needs a look. The timestamp is already passed in, via services().now() in the form and a fixed now in tests. The user is the one piece of context these calls do not receive.

I'll add a user name parameter just before the timestamp in each of these calls, so "who" and "when" sit together. Another option is to keep reading a global and let tests swap it. That works badly in the two-user tests. There, other->db() posts a payment or adds an invoice inside a held.meanwhile callback while the main session has a question open, so a single global cannot tell the two apart. Passing the name outright keeps these functions free of session state, the same way the timestamp already is. In frmInvoices every call site passes env().UserName(), which should keep the form's behaviour as it is.

Every caller has to move at once. That means frmInvoices (NewInvoice, DeleteInvoice, the line AfterDelete and AfterUpdate hooks, and Payment_Confirmed), the invoice store tests, the report fixture that builds invoices, pays and reverses, and this two-user test file. Here the otherPays helper, the NEWCO AddInvoice in the meanwhile lambda, the DeleteInvoice that expects HasPayments, and the cheque-number post helper all pass env().UserName(). The implementations of these functions also have to write the name they are given into UAudit instead of looking it up. I still need to check the implementations for any other callers.

For tests, the existing expectations stay as they are: outcome values, message texts, counters and audit-row counts. A useful follow-up would be to pass a distinct name for the other session and assert that its UAudit rows carry that name. That would pin down that the parameter, not a global, decides whose name is recorded.